A second trash test needs the same setup this keeper test builds by hand: a trash entry holding an asset folder with a mark and some noise, dated a day ahead. Copying those lines into each test invites drift. One shared way to make such an entry is wanted, so both tests stay in step.

Right now this small-disk keeper test builds its setup inline. It writes a trash entry named kuid_424242_81_0-1700000000-touched holding an asset folder with a mark.txt of "touched" and 600 KiB of noise. Then it sets the entry's last write time 24 hours ahead, so the daemon sees it as newer than anything moved in today. A room test I'm adding for RoomStoreTest needs exactly this entry too, only with 2 MiB of noise. So I'm lifting the setup into a shared inline helper in the test header, WriteEntryTouchedAhead(trash, mark, bytes). It takes the mark as a parameter, and the same mark also serves as the entry name's suffix.

This test then makes one call with "touched" and 600 << 10. That gives the same path, content, noise seed and timestamp as before, so its behaviour should not change. The header needs <chrono> for the hours offset. The other test also wants to re-close a HoldGate after Release, so I'm adding Hold there as well.